When the program's style is switched while the on-screen keyboard window is alive, or reset to none, the keyboard's captions lose their designed size. The worst case is the layout switch caption ("ENG"), which falls back to the application's small font, and it stays small once the timer sets the caption again. The keys, the number pad and the entry line should keep their designed 24 px font, with the entry line bold, under any style, under no style, and after each style change. Operators need the keyboard to stay readable and usable by finger.

Right now TForm_KBD sets its 24 px DejaVu Sans font with setFont on the window and relies on inheritance to reach the children, BitBtn_Lang among them. TTouchKeys does the same and then also calls SetWidgetFont on itself. The entry line gets both setFont with a bold DejaVu Sans Mono font and SetWidgetFont. When a style sheet is applied at run time, widgets are repolished and the font inheritance that setFont set up is dropped. The language button has nothing of its own, so it takes the application's small font. The keys and the line come through because their own sheet, written by SetWidgetFont, still carries the size.

So the fix is to put the font into the window's own sheet as well, through SetWidgetFont on the dialog, instead of using setFont. A sheet rule survives the style change and cascades to the caption. Once that is in place, the setFont calls in TTouchKeys and on Edit only repeat what SetWidgetFont already states, so I drop them and pass the family and size straight in. The key family moves into a named constant shared by the pad and the dialog. The rule on TTouchKeys that zeroes button min sizes and padding stays appended to its sheet as before.

A test should build the keyboard and record the font pixel size and boldness of the language button, a letter key, a pad key and the line. Expected values are 24, 24, 24 and 24 bold. It checks this with no style, then after loading and activating each shipped style, then after a reset. Each time it also checks again after clicking the language button and running TimerTimer, which sets the caption again.